Navigating to the sale-info destination, or to the followed-projects sale-info destination, does nothing today, because only the city chooser has a builder among the property destinations. Both should open the sale info screen. The followed variant should list the signed-in user's projects.

Right now registerPropertyDestinations registers a builder only for Destination::ChooseCity, which needs the Tovera home controller. So a Route aimed at SaleInfo or FollowedSaleInfo has no builder to resolve it. Saleinfo needs nothing from home, so I can construct it directly with `new Saleinfo` and hand it to withRoute. I expect withRoute applies the route's parameters to the screen and returns it typed, but I still need to confirm that. The plain SaleInfo destination needs nothing beyond that.

FollowedSaleInfo opens the same screen, but its list has to belong to whoever is signed in. That means its uid has to come from the session. If it came from the route, a caller could pass some other uid. So after withRoute runs, I set param().setUid from QXViewController::session().userId(), which also overrides any uid the route supplied. If nobody is signed in, the uid falls back to "0". I'm assuming the server reads that as "no user" and returns an empty list, and I should check that it doesn't treat it as an error.

Tests should pin down three things. Both destinations build a Saleinfo. The followed one carries the session's user id even when the route names a different one. With no session, it falls back to "0".